Two problems with how names get listed. First, typing "-x 100" with a space does not apply the size filter: two arguments are treated as "no options", so the built-in patterns run unfiltered and nothing warns about it. A number given as a separate argument after "-x" should work like "-x100". Second, a file name that contains a line feed or carriage return breaks into several lines of the list, and whatever reads the list takes the pieces for other names. Such names should be left out of the list, with a one-line notice saying so.

Right now `parseCommandLine` returns the default `Invocation` whenever `argc != 2`, so "-x" followed by "100" silently falls back to the built-in patterns. I want to catch exactly one extra shape, three argv entries with `argv[1]` equal to "-x", before that check, so every other two-argument form behaves as it does now. I won't hand `argv[2]` to `parseLimit` without checking it first. "-xjunk" already becomes a filter at the default limit, and the same leniency here would turn "-x 10kb", " 10" or an empty string into a filter. So I accept only an optional sign followed by at least one digit. That rejects "+", "--5", leading blanks and trailing letters. Only lowercase "-x" counts, and "-x10 100" stays as it is. Once the argument passes, `parseLimit` decides the value, so "-5" and "0" give 64 and an overflow gives INT_MAX. The tests should pin all of these cases.

For names, `listLine` turns every LF into CR LF, so a name containing a newline becomes two list lines. I'll add a check for CR or LF and a notice line that escapes `\n`, `\r`, `\t`, the backslash itself, and other control bytes as `\xHH`. The notice then stays on one line and reads unambiguously. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. A tab fits on a list line, but I still escape it in the notice. Whatever writes the list probably needs to call the check and print the notice instead of the line. That caller still needs a look.